In the contacts frame, the "Beam..." and "Make Appointment..." commands and the Talk key do nothing, because the frame has no way to reach the program's contact actions. Also, when the user edits phone number formats from the Tools menu, the list keeps showing numbers the old way. Both should work: the commands and Talk act on the selected contact, and the list takes up new formats right after the dialog closes with OK.

Today ContactsFrameServices carries the store, shell, change-flag sink, letter groups, screen and a makeList factory, but nothing for contact actions. The list model builds its ContactList without an actions object either. So beaming, making an appointment and dialling from the Talk key have nothing to call. The frame also has no entry point for new phone templates, so a change made in the formats dialog never reaches the rows. I'll add an optional shared_ptr<ContactActions> to the services. It is shared because the program side bundles the actions with the launcher and sound they depend on, and those must live as long as the frame. I'll pass the raw pointer on to the list through makeList. I'll add beamSelection and makeAppointment as private commands, and a public setPhoneTemplates that forwards to the list model.

When actions is null, isCommandAvailable must report the two commands as disabled, and the Talk key must do nothing. The same holds with no selection. Before creation, setPhoneTemplates has no list to forward to, so I'll guard the null list. Tests should use a recording actions object to check that each command reaches it with the selected contact. They should also check that both commands are unavailable without actions, and that new templates reach the model.